Loading and saving a survey is slow because every text in a data file is held as a UTF-16 string, even though nearly all of them are plain ASCII numbers and names. A survey holds tens of thousands of them, and each one is widened when it is stored and narrowed again byte by byte whenever it is read as a number. The store should keep such texts as they came from the file. The damage checks on readings and soil values must keep working on that store, giving the same figures, faults and messages as before.

Today `Check` takes a `QString` and copies it into a thread-local `std::string`, one character at a time. Any character at or above 0x80 becomes the byte 0x80, so that it ends the number. The result then goes through `shared::ReadLeadingNumber`. `ReadingValueDamage` receives a `const QString*` from the items. `SoilDamage` trims the soil text to skip empty cells, then checks the untrimmed text. Every call pays for that per-character copy, and the copy is only needed because the items hand out `QString`.

The items now hand out a `StoredText`. It can give its bytes for number reading through `NumberBytes`, which takes a caller-kept buffer. It can also give `AsciiBytes` or a `ToString` copy. So `Check` should take `const StoredText&` and ask it for `NumberBytes(buffer)`. I keep the thread-local buffer so that text not held as ASCII still reuses one allocation. I assume `NumberBytes` applies the same rule as before for characters outside ASCII, which I should confirm. If it does, a text that passed keeps the figure it had, as the comment above `Check` promises. `ReadingValueDamage` takes a `const StoredText*`. It calls `ToString()` only when it has to name the fault, so the message text is unchanged.

Soil cells are rarer, and they need trimming, which the new type does not offer. So there I convert once with `ToString()` and treat a missing cell as an empty string, which skips it just as the null check did. That text is then passed to `Check`. This only compiles if `StoredText` can be built from a `QString` implicitly, and I still need to check that. If it cannot, I would check the stored value itself and keep the `QString` only for the emptiness test and the message.

The neighbouring code has to change with this: the number reader, `SoilNumber`, the writer's `Value`, and the name parsing in the items. Tests should pin down a few cases. A number followed by a character outside ASCII must still fail as not a number. The largest double must still count as out of range. A blank or missing soil cell must raise nothing. And damage messages must quote the original text.